Three registry test suites (the umockdev-backed host registry tests, the simulator registry tests over inotify, and the real-udev host tests) each carry their own copy of the same probing code. Each has its own way to find the first disk's BSD name, register an interest watch, poll the port, and record what a watch received. The copies have drifted: one records every message, one counts terminations and "others", and one counts only terminations. They should share one probe so that every suite states "the watch ended exactly once and heard nothing else" the same way.

Right now the umockdev suite has a fixture method firstDisk that looks up the first match for "SxS Media", reads its properties and returns the BSD Name, or "none". It also has a watch method that calls addInterestNotification with a file-local record callback writing into an Inbox, and a readable method that polls the port's run-loop source descriptor with a zero timeout. Its Inbox counts terminations and others separately. The simulator suite has nearly the same three helpers, but its Inbox keeps a vector of message types and compares it against a kTerminated constant. The real-udev Watch struct has its own firstDisk, an arm method, and a count callback that ignores anything that is not a termination. Three copies of the same logic now disagree on what they can detect.

I want these in one place, a shared test header in a testing namespace. It would provide the Inbox with a messages vector and a then hook, the record callback, kTerminated, and free functions firstDisk(registry, service name), watch(registry, port, name, inbox, optional service) and readable(registry, port, timeout). The vector form is the one to keep. A single equality against kTerminated checks two things at once: exactly one termination, and no other message type. A bare termination counter, like the one the udev suite uses, would miss a stray non-termination message. The helpers have to work for both LinuxRegistry and SimRegistry, so they probably need to be templates on the registry type, or work through a common interface. I still need to check which one the headers allow.

In the umockdev fixture there is an ordering trap. registry() builds registry_ lazily and also creates port_. If I wrote testing::watch(registry(), port_, ...) directly, the order in which the arguments are evaluated is unspecified. port_ could then be read before registry() has made it. So in watch and readable I call registry() first, bind the result to a local reference, and only then pass port_. A comment will say the registry comes first because it makes the port. The simulator fixture has no such problem, because its registry_ is a plain member, so it can forward directly. Its optional service argument must keep its meaning: 0 means the first match, and the helper releases whatever service it registered on.

The assertions need updating too. In the table-driven disappearance test, the count after the action becomes inbox.messages.size() compared against c.terminations, cast to size_t. The later check that an ended watch is never told again changes from a terminations-and-others pair to messages == kTerminated. The same happens in the test where a disk is gone before its registration and a callback re-registers. Both inbox and next should end with exactly kTerminated.

In the real-udev suite, Watch can now register at member initialisation through testing::watch. The test then asserts registration != 0 instead of calling arm(). Two things follow from that. A failed registration also reports an EXPECT failure from inside the helper. And the destructor releases the registration unconditionally, so I should confirm that release(0) is harmless in LinuxRegistry. The Inbox, kTerminated and firstDisk come from the shared probe too, and the test checks that the card's disk reads "none" after the pull.

The tests should still show that a watch ends once whether its disk goes away or stops matching. They should show that later events never reach an ended watch, that nothing is left readable after delivery, and that a callback may register again. With the shared probe, any extra message of any type now fails all three suites in the same way.